The main window's view model carries too much of the game's runtime by itself. It holds the game's start info, the process and its lock, the cache watcher, the flag for a mismatch found in the cache, and the map of files already verified. All of that sits beside the window state and the launch steps. This makes the class hard to follow and makes the teardown order between the game's exit and the cache watch fragile. I want the running game and the watch over the cache to each live in a self-contained piece. Observable behaviour should stay as it is.

Today the view model owns `gameStartInfo_`, `tamperDetected_`, `verifiedLock_` with `verified_`, and, declared last, `gameProcessLock_`, `gameProcess_` and `cacheWatcher_`. `StartGame` builds a `Platform::Process` by hand, hooks its exit to `GameProcess_Exited`, and stores it under the lock. It then starts it inside the close lock and calls `KillTree` when a mismatch was already flagged. `GameProcess_Exited` reads `cacheWatcher_` directly to switch reporting off. Nothing orders that read against the watcher being reset. The header pulls in `<map>`, `FileStamp` and a `ChangeWatcher` forward declaration only for these members.

I will split this into two members. A game session holds the start info and the process, and creates, starts and kills it. A tamper guard holds the flag, the verified map, the catalog it judges against and the watcher, with its own lock that orders "stop reporting" against "stop watching". Each takes a callback rather than a pointer back to the view model. The guard is told how to end the game, and the session is told what to run on exit. Neither needs to know the other.

The hard part is teardown, because the callbacks point both ways. A change report ends the game through `gameSession_.Kill()`. The game's exit stops the guard's reporting. Both members are still declared last so they go before everything their handlers touch. Members are destroyed in reverse order, so the session goes first. A report arriving then would reach a session that no longer exists. So the view model's destructor has to end the watch explicitly, via `StopWatching`, which waits for running handlers. Only after that may the session be destroyed. Its wait for a running exit handler then calls `StopReporting` on a guard that is still alive and simply has no watcher left. I need to check that the destructor really does this, and I will state the reasoning in the comment on the members.

The existing accessors stay as thin forwards: `GameStartInfo`, `GameProcess` and `TamperDetected`. `GameProcess` moves inline, and its out-of-line body and `KillGame` go away. `StartGame` keeps its shape: set the start info, launch the watcher when verifying, create the process, then start it under `closeLock_` unless closing. A mismatch that came before the process existed is still followed by a kill once the game runs. The guard's end-game callback must do nothing while there is no process, so an early report is harmless. `GameProcess_Exited` keeps its `ShouldVerifyCache` check and its catch, but asks the guard to stop reporting. The guard does nothing when not watching, so the null check moves inside it. `LaunchWatcher` still loads `CacheCatalog` first when none is held, then hands it to the guard. The view model's `OnChanged` stays declared and probably forwards to the guard. The `Process` forward declaration stays because `GameProcess` still returns one.

Other files follow. The implementation of the view model drops the `ChangeWatcher` and `Process` includes. The new session and guard sources need adding to the build. The guard keeps the existing tolerance of a watch-limit error, where the game still starts with a line on standard output.

A test should pin down a few things. A mismatch reported before the process exists results in the game being killed right after start. The exit handler can run with no watcher and not throw. `GameStartInfo` returns what `StartGame` set. Destroying the view model while a change report or an exit handler is running neither crashes nor calls into a destroyed member.